The status-line assertion in the launch test is packed into a single over-long line that mixes the experiment prefix with the locale-dependent range text. It should read more clearly, matching the line-length cleanup done elsewhere, while checking exactly the same thing.

The test launches with the "Lanzar1" menu action. It then checks that the status line text starts with "Experiencia 1, vacío, plomo: alcance 1018", then the decimal separator from separador_esperado(), then "19 m". Everything sits inside one QVERIFY2 call, so the line runs long. Other files are getting the same treatment: a constructor signature is being wrapped, and a repeated cuantas(st) call is being pulled into a local variable in marca_vecina.

I pull the locale-sensitive range part into a const QString alcance and keep the fixed prefix inline. The joined string must stay exactly the same, with the space after the colon still in place and the separator still a single QChar, so the prefix check does not change. I keep using startsWith rather than an exact compare, since the line probably carries more text after the range. I leave the geometry check and the accessibleDescription comparison alone. The failure message still prints the full line.